Vouchers already in the database can break the bookkeeping rules. This happens when data comes from outside or is edited directly. Nothing checks a saved voucher against those rules today, so such vouchers go unnoticed.

I want a check that takes a stored voucher's lines and reports the first rule it breaks, as a readable Japanese message, or reports nothing if the voucher is sound. The rules cover consistent header fields across lines, balanced totals, code/amount pairing, correct sub-account use and the automatic-allocation conditions.

The existing rule check, validateVoucher, works on a Voucher being entered, against a ChartFacts snapshot, and saveVoucher assumes it has passed. Nothing looks at a voucher after it has been stored and loaded back as LoadedLine rows. So I need a separate function over a vector of LoadedLine that asks the store's kamoku table directly. Adapting validateVoucher would mean rebuilding a Voucher and chart facts from stored rows. It returns an optional string, so a caller can show the first problem or treat nullopt as clean. An empty line list counts as clean.

Per line, I first require that date, unit, adjusting and unsettled match the first line. For each of debit and credit, a code must be present exactly when an amount is. For a side with a code, I look up FlgD. If it is 1 there must be a subCode, and otherwise there must be none. If the account is missing from kamoku, the sub-account checks are skipped rather than failing.

When unit is 0 (automatic allocation), a line with both codes must have equal amounts. At least one of the two accounts must have A00 equal to 100. Debit and credit totals are summed with value_or(Money()) and compared at the end. The header comment should describe this, though I should check that it does not promise a line-number check the code doesn't make.

Tests should hit each message once:
- mismatched date or marks
- code without amount, and the reverse
- missing or surplus subCode
- unequal amounts and the missing-100 account under unit 0
- unbalanced totals
- a clean voucher and an empty list returning nullopt